Under heavy load, delivery receipts slow the simulator down. Every accepted submit_sm gets its own timer, and a burst makes them all fall due in the same turn. That blocks the window and the control API. A receipt owed to a system id with no receiver bound is simply dropped with "no bound receiver". It should be kept until a receiver binds, and traced as kept, released or expired. A query_sm for a message the store has already forgotten should fail with ESME_RQUERYFAIL instead of falling through. The receipt's text should not stop at a GSM '@'.

Today `OnSubmitted` builds a `Receipt` for each message when receipts are on. The receipt carries a copy of the message id and the whole `ReceiptRoute`, and `Scheduler().After` captures it in a closure. Ten thousand submits within the delay mean ten thousand live timers, each holding strings. When a burst's delay runs out they all fire back to back, so nothing else is served until the last receipt is written. `Conclude` then picks a connection through `ReceiptConnection`. If no receiver or transceiver under that system id is open, the receipt is lost and the only trace is "no bound receiver".

I'll move the route onto the `StoredMessage` itself with `SetRoute`. The due receipt then needs only a due time, an insertion order for ties, the store handle, and the id's key. These go into one priority queue, with a single timer armed for the earliest due time. `ArmReceipts` re-arms only when the new due time is earlier than the current one. A run counter makes the superseded timer return without doing anything. `SendDueReceipts` concludes at most 1000 a turn. If any remain, it re-arms at the later of now and the next due time, so a backlog drains over several turns and other work runs in between. I prefer this to batching the existing per-message timers, because the per-message allocation goes away as well.

`Conclude` now works only from the store. If the handle no longer resolves, the message was evicted or its id came round again. In that case I trace that it was forgotten, naming it through `MessageIdOf(key)`, and send nothing. The old code drew a state from the mix and sent a receipt anyway. Sending goes through the server's `SendOwed`, which keeps the PDU for the system id when nobody is bound, so `ReceiptOutcome::NoReceiver` becomes `Kept`. The route-taking `SendReceiptNow` returns that outcome instead of a bool. The stored-message `SendReceiptNow` sets `receiptSent` whether the receipt was sent or kept. Otherwise the delayed receipt would still go out after a kept one.

`OnDelivery` has to understand the new outcomes. A first `Sent` try or a `Kept` adds the message to the store as en route. `Released` and `Kept` leave its state alone. `Expired` marks it Expired with the profile's error for that state. The trace text moves into `DeliveryLine`, which covers kept, released and expired, and "outbox full, never sent" when `forgotten` is set. I build the line only when a trace sink is set, and the same goes for the receipt trace. `AnswerQuery` asks `m_store.Forgot` and answers 0x00000067 for an id the store evicted. Unknown ids are still left to the server. `ForgetMessages` and the new `SetStoreCapacity` must also empty the queue, or its handles would point at a cleared store.

There are some smaller costs in the hot path. `ReceiptDate` calls strftime for every receipt. Its text changes at most once a minute, so I cache it by minute and by `::timezone`, which means a zone change still shows. `ProfileOf` converted every account's system id with `toStdString`; I compare against a `QLatin1StringView` instead. `RouteOf` cut the receipt text at the first zero octet. In GSM 7-bit, 0x00 is '@', so the cut now goes through `FirstCharacters`: 20 characters, capped at the store's text octets.

Tests should cover several cases. More than 1000 receipts falling due together should go out over several turns, in due order, with ties in submit order. An earlier-due receipt queued behind a later timer should still fire on time. A query for an evicted id should return ESME_RQUERYFAIL, while an id never seen should still go to the server. A receipt with no receiver bound should be kept and leave `receiptSent` set. Expired deliveries should be stored as Expired. A GSM text containing '@' should keep its characters past it. `ForgetMessages` should stop pending receipts from going out.